The metar tests reset the command's state by listing every option variable and cache one by one. Whenever a field is added, that list falls out of date and state silently leaks between tests. I want the tests to get the same clean starting state that a real run starts from.

Today the test helper ResetOptions clears about a dozen namespace-level globals by hand: showDecoded, showXML, skipForecast, numberOfHours set to "0", the runway heading, text and all-runways flag, METARLimit, askedFor, currentStationID, the three forecast holders, and ReportStations::RunwayCache. That list duplicates knowledge the command itself should own. It already misses stationList, and any new field would be missed as well. The command state is moving into a CommandState struct held in Run, with defaults given in the struct itself. The longer-lived request data goes into a separate LastExchange held in Last.

So the helper should call the shared RunState::ResetRunState, the same routine a run uses, instead of keeping its own copy. I still need to check that ResetRunState also resets RunwayCache, because the helper cleared that cache before. I also need to check how it treats Last, since that data is meant to carry over from one command to the next. A test should pin down that after a reset every option is back at its default, stationList included.